Two converters running at the same time both write their AviSynth script to the same file in the program folder, so one can overwrite the script the other is encoding from. Each running converter needs its own script file. Scripts left behind by converters that have since exited should be cleaned up, and scripts belonging to converters still running must be left alone.

The script path should carry the process id, "input-<pid>.avs", inside the program folder, so two instances never share a file. A fixed name like "input.avs" cannot work, and a random temp name would leave debris after a crash that nothing can link back to an owner. With the pid in the name, I can look through the folder when the path is asked for, read the pid from each "input-<digits>.avs", and delete the file only if that process no longer exists. The pid check is probably something like kill(pid, 0). Anything that doesn't match the pattern stays untouched, including a plain "input.avs" and names like "input-x.avs". The folder comes from the program-dir override, so tests can point it at a temp directory.

The test has to show three things. First, the returned path is exactly the current pid's name in that folder. Second, a file for a dead pid gets removed. I get a pid that is certainly free by forking a child that exits at once and reaping it with waitpid. Third, a file named after a living process stays, and the parent pid works for that. Both non-matching names must survive too. Afterwards the test clears the override. The callers that still use the fixed script name probably need updating as well.